The settings store does not tell callers what happens when its INI file exists but cannot be read, or when a change cannot be saved. Both cases should fail loudly and name the file and the reason. Otherwise the system quietly runs on defaults and puts databases and reports in the wrong place. A later write could also wipe every other setting.

Today the header says only that the store is an INI file with sections, that names match without regard to case, and that it lives in the user's configuration folder unless VARENLUX1000_SETTINGS names another file. It says nothing about what happens when the file is unreadable. The risk is that a file that exists but cannot be read looks the same as a missing file. Callers would then get default paths, and databases and reports would land elsewhere. A save over that unread file would drop every other key. A missing file still legitimately means "all defaults", so only that case stays silent.

I'm documenting the contract in the header and giving callers a named error number, FileAccessError = 75, the old runtime's "Path/File access error". The export code already builds errors with 75 and that text, so keeping the same number means callers need no new mapping. I'm adding <cstdint> for int32_t. The implementation has to raise this from both the read and the save paths, and the message should name the file and the reason. Tests should pin down three things: an absent file yields defaults, an unreadable file raises 75, and a failed save raises 75 and leaves the existing file unchanged.